The board record passed to zevadriverAddBoard is gaining a field, and the driver fuzzer fills that record by position. Once the layout changes, its values would land in the wrong fields or the build would break. The fuzzer should keep building and set each board field by name. It should also read its input in the same order as now, so the existing corpus still means what it did.

The script driver builds a `zevadriverBoard` with a braced positional initializer. It consumes the serial number, takes the active and claim file names, then four integers for the PCI bus, device, function and id, then the board name. A braced list is evaluated left to right, so that is the exact order the five integers are taken from the input; the names were taken before it. The record is now generated from the field list in the control header, with a claim-refusal flag placed after `claimFile` and before `pciBus`. A positional initializer would push the PCI values down by one slot. The eight initializers would then no longer match the nine fields, which probably fails to compile or puts values in the wrong members. The header now says to build the record by naming its fields, never by position.

So I value-initialize the record with `{}`, which zeroes the new flag and anything added later, and assign each member by name. I keep the `ConsumeIntegral` calls in their current sequence so corpus entries decode the same way. Taking a bool for the flag is tempting, but it would shift every later byte and spoil the corpus. Claim refusal is still reached through `zevadriverSetClaimStatus`. The test helper `TestBoard` has the same positional copy and needs the same treatment. A check should pin down that the fuzzer builds and replays its corpus, and that a board added with default fields has claims accepted.